The test double for starting programs only scripts plain and elevated runs. The launcher starts the relay through the shell, and the uninstaller runs its uninstall commands through the command interpreter and checks for administrator rights. Tests need to script and record all three, so that launching, uninstalling and elevation paths can be checked without touching the real machine.

The fake of platform::Processes records programs that ended and elevated runs, answering the latter from a queue of results. The interface is gaining three operations. Launch runs ShellExecuteExA with a verb on a file: "open", or "runas" to ask for elevation. RunCommand hands a command to system() and waits for it. UserIsAdmin asks whether the user already has administrator rights. The fake has to override all three or it no longer compiles. I keep its existing style. Each launch is recorded as "verb file" in one string, so a test can tell an "open" from a "runas" in a single comparison. Results come from a deque that falls back to 0, meaning started, when empty, just like elevatedResults.

An onLaunch hook runs while the launch is in flight. Through it a test can act as the started program, for example making a relay appear, before the caller sees the result. For commands, an onCommand callback can decide the result from the command text, and commandResult covers the simple case. admin defaults to true so that existing tests are not pushed onto the elevation path. Tests should pin down the recorded verb and file, the command strings, and how the caller reacts to kErrorCancelled, kErrorFileNotFound, kErrorPathNotFound and to -1 from the interpreter. The header comment also needs to mention the new scripted operations.